When saving user files fails, the callers only get a string that describes the failure, so they cannot tell a full disk from a read-only folder or from a file standing where a folder should be. The save code that reports trouble to the user, and that decides whether to try again later, needs to know what kind of failure it was. Atomic file replacement and private-folder creation should report failures that carry the errno of the call that failed. Existing callers that only want a message must keep working.

Right now `replaceFileAtomically` and `createPrivateFolder` return a bool and write a message into an out-parameter `error`. `syncFolder` has the same shape. `FileReplacement::begin`, `write` and `commit` already return `Outcome`, but the `Failure` they build from `describeErrno` holds only text. Once `describeErrno` has formatted `errno` into a string, the number is gone. That is the whole problem. Anything above this layer that wants to tell ENOSPC apart from EACCES or ENOTDIR has nothing to work with except parsing strerror output, and I won't rely on that.

I want `Failure` to carry an errno next to its description. I'll add a small helper, `errnoFailure`, that takes `errno` into a local before building the message, so nothing in between can overwrite it, and returns a `Failure` with both parts. The sites in `begin`, `write` and both failure paths of `commit` then use it. In `commit` the failure is built before `discard()`. That order matters because `discard` probably calls unlink or close, which can change `errno`. The fsync/close and rename branches already build the failure first, so I only swap the constructor.

`createPrivateFolder` gets an `Outcome<void>` form. The two "is not a folder" cases carry ENOTDIR. For the stat-shows-not-a-directory case this is chosen on purpose, because the only errno there is mkdir's EEXIST, which does not say that the path is not a folder. The mkdir failure keeps `refused`, which is already saved, so the message and the code both reflect why mkdir refused and not why the stat after it found nothing. `syncFolder` also becomes an `Outcome<void>`, so `commit` can return its result directly instead of turning a string back into a `Failure`.

I could replace the bool APIs outright, but other callers in the project still use the `std::string &error` forms. The header says those remain, so I keep them as thin wrappers over the new overloads. They copy `error()` out and return `succeeded()`. The atomic replace is rewritten on top of `Outcome` and returns the first failure: folder, begin, write, then commit. That keeps the old order of steps but no longer threads a mutable `done`. One thing to check: overload resolution between the two-argument and three-argument forms is clear-cut, but a brace-initialised `{}` return in the `Outcome<void>` version must construct success, as the existing `write` already relies on.

The header comments should promise the errno behaviour: ENOSPC for a full disk, EACCES or EROFS for an unwritable folder, ENOTDIR for a file on the way. Callers such as the merged string-dictionary save and the plist user defaults save can then pass `folder.failure()` up unchanged. They can also feed a report that classifies the trouble and says it once. Those callers, and `SaveLock::lock`, presumably move to `Outcome` as well. I still need to look at each to confirm `Failure` has a two-argument constructor and that a description-only `Failure` still compiles for places like `moveAside`.

Tests should check that creating a folder under a regular file yields ENOTDIR, with the message naming the part that is not a folder. Replacing a file in a read-only folder should fail with EACCES, or EROFS where that applies, and leave the old file untouched. A failure inside `commit` should still report the errno of fsync or rename even though `discard` runs afterwards. The bool wrappers should produce the same text as the `Outcome` forms. If practical, a full-disk case on a small filesystem should confirm that ENOSPC comes through from `write` or `commit`.